Running `ostrel setup DOC` can never complete. The setup dialog behind the "Tarvel..." menu item needs a display, and ostrel always reports that it has none, even when one is there. Message boxes are printed and answered with their default button, and every dialog is cancelled, so the command exits with 2 and changes nothing. When a display is available (DISPLAY set, an X server, X forwarding or xvfb-run), the dialog and the message boxes should open as real windows and the person there should answer them. Without a display the current behaviour should stay, and the error should say why no display was found.

Right now OstrelHost installs a MessageBoxPrinter as the ui::Driver. It prints every message box to the messages stream and returns ui::DefaultMessageBoxAnswer for the flags. Its RunModal only increments dialogs_, so the dialog stays on its Cancel path. The setup command checks DialogsWithoutScreen afterwards and refuses with exit 2. Nothing in the host can hand the dialog to a real screen, even though a ScreenUser driver for a person at a display probably exists.

I'll give MessageBoxPrinter an optional ui::Driver* screen and pass it through the OstrelHost constructor, defaulting to nullptr so existing callers keep their behaviour. When a screen is present, RunModal forwards to it and ShowMessageBox still prints the box but returns the screen's answer. The printed log stays identical in both modes, and the dialog counter still means "dialogs that had no screen". I'm wrapping the printer rather than installing the screen driver directly so the printing isn't lost. It also keeps one place that decides between the screen and the default answer.

RunSetupCommand has to obtain the person through screen::ScreenUser::IfDisplay. That call fills a reason string when there is no display, and the no-display error should include it. After ChooseMenuItem, a non-empty person->Problem() means the dialog couldn't be shown on the display, so I report that and exit with 2. The usage text also needs updating: it should describe display-based setup, mention that the close box behaves like Cancel, and list demo's --window option. Tests should pin down that with a null screen dialogs are still counted and boxes get their default answer. They should also check that with a stub screen driver, RunModal and ShowMessageBox are forwarded, the box is still printed, and the stub's answer is returned.